When a restore job fails, the failure report can say the same thing twice. A major event appears as a reason, and the node's logged error saying the same thing in the event's own words appears again as a cause. Each fact should be reported once, so users can read the report quickly.

Today PrintFailure goes through job.events and, for every event of severity kMajor or above, pushes described(event) into reasons and calls hint(event.id). Separately, the logged errors carry causes. The logging side now rewrites a data mover's "left out of the restore" line into TqHarness::CErrorText::LeftOutSSTable text. That is the event's own wording, so the same sentence probably turns up once as a reason and once as a cause.

I'll fetch logged->Causes() once before the loop and guard against a null logged. For each major event I build CErrorText::Event(event.id, event.args). If that exact text is among the causes, I skip the reason but still call hint(event.id), so the hint is not lost. I prefer exact matching to fuzzy matching, so that causes that only look similar still show both. A test should pin down that a matching cause suppresses only the reason and that the hint stays.